Several test sources have drifted from the project's formatting style. Some statements run past the column limit: long EXPECT_TRUE calls with streamed messages, nested OpenDocument and file calls, and concatenated row strings. In some files the include blocks are out of alphabetical order. Running the formatter over the tree produces churn in these files, and that noise hides real changes in review. I want the test files brought in line with the configured style so that a format check passes cleanly. Test behaviour should not change at all: same assertions, same strings, same order of operations.

The validation test file contains a few lines that are too long. In the rows() helper, the item texts for column 0 and column 1 are joined with a '|' separator on a single line. The bad-rule test asserts that the last prompt contains "The rule S1 - k in " and streams the message back in the same statement. The range test nests fx.app.file inside OpenDocument, with the argument hanging under the inner call. The save-prompt test has a contains() check on "Warbird - Gravity: 99999 is above the maximum 20000" that runs past the limit. The other test files have the same kind of overlong lines, and their includes are slightly unsorted: TessaryError sits above documents/, TestSupport comes after tools/, and QTest comes before QTabBar.

The cause is only that these lines were written by hand and not run through the formatter. The fix I'm choosing is to wrap them exactly the way the formatter would. A streamed failure message goes on its own continuation line with a four-space indent. A long binary expression breaks after the operator and aligns with the start of the first operand, or indents four past it when it is one of several call arguments. A call whose argument would overflow opens its parenthesis and indents the argument on the next line. I could loosen the column limit, or add formatter-off markers around these lines. Either would hide the drift rather than fix it, and the rest of the tree already follows the limit.

The thing to watch is that nothing semantic moves. String literals must stay byte-identical, including the escaped bytes in the DataSafety expectations. Adjacent string literals that get split across lines still concatenate the same way. Reordering the includes is safe only if no header depends on being included earlier. That seems likely here, since each one is a self-contained project or Qt header, but I'll build to confirm it.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. A formatter dry run over these files should then report no differences.